Evaluating short formulas spends much of its time in byte searches and small-key hashing and comparison whose setup cost outweighs the work on inputs of a few dozen bytes. Formula evaluation should get faster on these typical short inputs, and results must stay the same.

Today the evaluation stages scan text with std::string_view::find. That covers looking for '[' when substituting variables, '(' when expanding groups, and commas and quotes when finding argument ends. Most formulas are short, so the library call's setup dominates. I want a small inline helper in the text header with find's exact contract. It returns npos when from is at or past the end, returns the first match at or after from, and otherwise npos. Up to 32 remaining bytes it uses a plain loop, and past that it hands off to find, so long texts keep the library's speed. Keeping find's signature lets callers switch over one for one.

The same idea applies elsewhere. Name keys of 16 bytes or fewer get an inline FNV-1a hash and a byte-wise equality check. The bracket check in VariableAlone becomes a loop, and the small StringWorkspace methods (Rewind, Commit, Keep) move inline. The eval file needs to include the text header. Tests should pin the search at each boundary: from equal to the size, from past it, exactly 32 bytes left, 33 bytes left, a match at the last byte, and no match at all.